Pressing Retract during a board test is meant to hold the capture back: the acquisition timer keeps running and the force readout keeps updating from the board, but no new point should join the test until the hold is released. Nothing currently pins this down, so a regression that keeps appending points, or overwrites the last one, during the retract would go unnoticed. I want a board-run test that proves this. I also want the existing checks on a shown message box's title and icon to read that box through the prompt recorder's per-box accessor, as the other suites do.

The board-run tests drive the controller against a simulated board and a fake clock. They check message boxes through the prompt recorder: queue an expected answer with `expect`, confirm with `clean()` that every box was expected, then inspect the box itself. Today that inspection goes through `prompts.shown().front()`. The parser, serial-link, rescore and editor suites are moving to `box(0)` and `lastBox()`. I'll bring the four `front()` reads here into line. They are in the 36 kg stop test, the sharpness save test and the refused sample-rate test. Probably the accessor gives a clearer failure than `front()` on an empty list. The assertions keep their meaning: the Exclamation icon with an empty title, "Save Data", and "Sample Rate".

The real gap is the retract. `cbRetractKnifeClick` during a grip test raises a prompt containing "CLEAR OF THE BLADE" and sets `flags.suppressCapture`. The intent is that ticks still read the board, so the operator sees live force, while no point is captured. No test states this. A change to the tick handler could break it and the suite would not notice.

I'll build the scenario from existing helpers. I set `gripTester` with a duration of "2" so the test does not end on its own, put the motor at 100, and use a rising force profile of 5 plus ms/1000, so every reading differs from the last. I start the board test and advance until at least five points are captured, within one simulated second. I queue an Ok for the retract prompt, click Retract, and assert the prompt was clean and `suppressCapture` is set. From here on the test is about the hold, not the prompt.

Before advancing I record the captured point count, a copy of `analysis.rawPoints`, and `run.tickCount()`, and I clear `forceText`. Half a second is ten ticks at this rate. I require at least nine more ticks rather than exactly ten, so a tick landing on the boundary does not make the test brittle. Acquisition must still be active, and `forceText` must be non-empty, which proves the board was still being read. The captured count must not move and `rawPoints` must keep its size.

Size alone is not enough. A faulty tick could rewrite the last point in place and leave the count unchanged. The rising profile makes such a rewrite visible, so I also compare the last point's force with the saved copy. I end with another `clean()` check, because an unexpected box during the hold would be a fault of its own.

I am not testing how the hold is lifted, nor what happens when the retract prompt is cancelled. Those are separate behaviours and should get their own tests if they are wanted. Nothing outside the test file needs changing for this, provided `box(0)` already exists on the recorder and `capturedPointCount` and `tickCount` are already available on the run. Otherwise those accessors need adding alongside.